In the LV2 build, restoring a saved profile can be undone by a learning pass. If the host brings the learn port back on together with the state, or raised it before the restore, a pass runs and overwrites the restored profile. A restored profile should win, while a fresh instance rendered with learn held on from the start (as Audacity does) should still learn.

Today readOutputs... rather readInputs in the LV2 port extension starts a pass only on a 0-to-1 edge of the learn port. It knows nothing about state restores. Hosts restore the port value along with the state, either before the first run or, as Ardour does, after a first run with ports at their defaults. Either way the edge looks like a fresh raise and triggers requestLearning after the profile is in place. A request queued before the restore also survives it. So the audio side needs to see that a restore happened. I will expose a restore counter on the processor, profileRestores, which is atomic and readable from any thread, plus withdrawLearningRequest, which clears a request that has not started yet.

When the counter has moved since the last run, the port takes the withdraw branch and records the learn value as held, so no edge fires. A running pass is probably dropped when the profile is taken, and that still needs a check. Before the first run learnWasOn stays false, so Audacity's held-on render still learns. The counter has to be bumped where setStateInformation actually restores a profile. I am also moving the level polling into a member timer declared last, so it is destroyed first. Tests should cover a restore with learn on, an Ardour-style default run followed by a restore, and a fresh instance held on.